Assembling the overflow chain of a live record sizes its buffer from the payload length the cell claims, capped only by a fixed maximum. On a damaged page that claim can be far larger than the whole file, so recovery reserves huge, useless memory. The buffer should never be larger than what a chain in this file could actually hold.

Right now `AssembleOverflow` sets `room` for live records to the smaller of `P` and `kMaxLivePayload`, resizes `OverflowBuffer` to that, and copies `K` local bytes in without checking them against the buffer. `P` comes straight from the cell, so a corrupt varint can demand the full maximum even on a tiny file. A chain cannot carry more than the local `K` bytes plus `U - 4` bytes from each page of the device. So I'll compute `pageCount` from `DeviceSize() / ps` before sizing, not after the copy as now, and add `K + pageCount * (U - 4)` as a third bound on `room`. I keep the existing cap too, since it still limits large files. Candidates keep `kOverflowBufferSize` unchanged.

With no device or `ps <= 0`, `pageCount` is 0 and `room` shrinks to at most `K`. `room` can also fall below `K` when `P` is smaller, and for candidates `K` may exceed the fixed buffer. So before the `memcpy` I'll return -1 when `K` exceeds the buffer's size. The chain loop still runs while `assembled < P`, so I need to check that it bounds its copies by the buffer size rather than by `P`. Tests should cover a cell claiming an enormous payload on a small file, which must size the buffer from the file's pages. They should also cover a `K` larger than the buffer, which must return -1.